Reloading the library is slower than it should be, and most of that time goes into one field. Every row's metadata JSON is parsed into key/value entries as the rows are listed, yet only a few rows ever have their metadata looked at: the sheet, a citation, a website's address. That parsing costs more than all the other fields of the rows put together. Listing should keep the stored metadata as it comes and read it only when something asks. What callers see of the metadata must not change.

Today PaperSummary holds a Metadata, so whoever fills a summary has to run metadata_from_json on every row's JSON. That happens on each reload. The values are needed for only a handful of rows, for example website_url looking up "url" on website resources. The parse is paid everywhere and used almost nowhere.

I'll give the summary a small value type that holds the stored JSON Text as it is. It reads that text into a Metadata only when read(), value(key), to_map(), empty(), == or PrintTo is called, and it parses again on every call. Caching the result would add state and a mutable member for a value most rows never look at, so I'll leave it out. Reads must give exactly what metadata_from_json gives. That includes the odd inputs: an empty string, text that isn't JSON, non-string values making the whole object read as empty, and duplicate keys keeping the later value. Records built in code, including the test fixtures with initializer lists, still need to construct one from entries. So I'll add a constructor that writes the entries as compact JSON and leaves the text empty when there are none. I'll also add an initializer-list overload so existing brace-initialised summaries keep compiling.

Equality compares the read entries, not the text, so two texts with different spacing or key order still compare equal. A PrintTo overload keeps gtest output readable. website_url moves to value("url"). Other callers that use metadata.find or iterate the entries probably need a look.

The test should check from_json and read() against metadata_from_json on those odd inputs. It should check that value() is case-sensitive, and that entries containing quotes, backslashes, control characters and non-ASCII survive a write and a read back. It should also check equality across different spacing and order.